AppState has become a catch-all for small path helpers that have nothing to do with application state. Among them are turning a path into a "~"-relative display form, finding the system screenshot folder, finding the real home directory, working out the default library parent, and deciding how two folders relate. The onboarding and settings views reach through AppState just to format a path. We want these helpers to live with the platform and folder-path code they belong to, so views can use them without depending on AppState. Nothing the user sees should change.

Today the onboarding view calls AppState::systemScreenshotFolder(), AppState::realHomeDirectory(), AppState::displayPath() and AppState::defaultLibraryParent() as static functions. Most are thin pass-throughs. systemScreenshotFolder forwards to ScreenshotLocation, and realHomeDirectory forwards to marlox::realHomeDirectory. displayPath swaps the home prefix for "~" and does not depend on AppState at all. folderRelation and defaultLibraryParent also sit in AppState's folder code, though they are pure path logic. Because of this the views include AppState for formatting alone, and AppState's header carries a FolderRelation enum and static functions that are about paths, not state.

The fix is to let each helper live where its dependency lives. displayPath goes into the home-directory platform file, next to realHomeDirectory, which it calls. Callers use ScreenshotLocation::systemScreenshotFolder() directly. folderRelation and defaultLibraryParent, along with the FolderRelation enum, move into a folder-paths unit under app/, exposed as FolderPaths::relation and FolderPaths::defaultLibraryParent. AppState's header includes that unit, so FolderRelation stays reachable for showFolderAlert. I considered keeping the static wrappers on AppState as forwarding shims. They would add nothing but another reason for views to depend on AppState, so I drop them outright.

In the onboarding view the folder-choosing lambda still goes through the QPointer to AppState. It now passes the free realHomeDirectory() as the starting location. The displayed labels call displayPath() unqualified. That resolves inside namespace marlox, provided the view includes platform/homedirectory.h and platform/screenshotlocation.h. The "Create …/Marlox" button text uses FolderPaths::defaultLibraryParent(). That needs the folder-paths header, which probably arrives transitively through AppState's header; I should check. The settings window gets the same treatment. Inside AppState, refreshSystemScreenshotFolder and chooseScreenshotFolder call ScreenshotLocation directly. setScreenshotFolder uses FolderPaths::relation, and chooseLibraryRoot and createLibraryRoot use FolderPaths::defaultLibraryParent.

The behaviour has to be carried over byte for byte. displayPath returns "~" only on an exact match with home. It rewrites to "~/…" only when the path starts with home followed by a slash, so a sibling such as "/home/userx" is left alone. folderRelation resolves symlinks on the existing part of each path and keeps any missing tail as written. It then reports same, inside (the second path starts with the first plus a slash) or separate. I move that lambda unchanged, including the root-path guards. defaultLibraryParent stays the Pictures writable location.

Anything else that calls the removed AppState statics will fail to compile, which is the point: the compiler finds every caller. Tests that called AppState::folderRelation or AppState::displayPath need to point at the new names. I also need to add the new folder-paths source to the build.

Tests should pin down displayPath for the exact home directory, for a path below home, and for a look-alike sibling prefix. FolderPaths::relation needs cases for identical paths, a nested path, unrelated paths, and a symlink that points into the library. It also needs a not-yet-existing path under an existing parent, to confirm it still counts as inside. Onboarding and settings rendering should show the same strings as before.